The fuzz target for the device flows never turns on the backup that is taken before a configuration write or a firmware upload, so everything that backup does against a misbehaving device goes untested. I want the target to run the write and upload flows both with and without that backup, including a backup store that refuses to save, as a full disk would. It should confirm that a write whose backup fails sends nothing and leaves the device unchanged. It should also count a write as successful only once what was written has been read back intact.

Today the target takes its first input byte, uses `which % 8` to choose one request or flow, and builds `DeviceFlows` for the write and upload cases without any write safety. `writeFlow` then checks that `writeConfig()` returns true exactly when "Eeprom write success" is logged, and that after a reported success the device's memory equals `images.writeImage`. The backup step never runs under the fuzzer. Its own reads of the device, and the decisions it makes on a bad reply, get only the hand-written SafeWrite cases.

The success check also has to move. An acknowledged write is now read back, so "Eeprom write success" no longer settles the outcome: a write can be acknowledged and still fail its read-back. The return value should match "Eeprom verify success". A true return should still imply that "Eeprom write success" was logged and that the device holds `writeImage`. I can then return early on failure instead of guarding each later check.

To choose whether the backup runs, I use spare bits of the first byte. The case number takes the low three bits, so 0x08 switches the backup on and 0x10 makes the store refuse. Existing corpus entries keep their case, and the fuzzer can reach all four combinations. The SafeWrite test keeps its backups in a temp folder, but I don't want every fuzz iteration writing files. So I give the target a small in-memory `BackupStore`. It returns a name when it accepts a backup and throws a `std::runtime_error` with a disk-full message when told to refuse. It also asserts `VerifyImage` on what it is handed, because a memory that fails its own checks must never be kept as a backup. A small `Safety` holder owns the store and the `SafetyNet` and hands `DeviceFlows` either the net or a null pointer. The store is declared before the net because the net is built from a reference to it. The holder lives in the entry point, so it outlives the flows.

These are the write edge cases I check. If the log has a line starting with "Backup read error" or "Backup not saved", the write must have failed and the device memory must still equal `storedImage()`. No line starting with "Eeprom write" may appear, which covers both success and error messages. When a write succeeds with the backup on, there must be either a line starting with "Backup saved: " or the exact "No backup: the device holds no valid configuration." message. A blank or corrupt device legitimately gets no backup, and the write goes on. Uploads only receive the safety here. The SafeWrite test shows that a backup that cannot be kept does not stop an upload, so I add no such rule for uploads and keep their existing checks.

Supporting this takes a `loggedStart` helper, since these messages carry a path or a reason after a fixed prefix. It uses `starts_with`, which the rest of the target's string handling already allows for. I also need includes for the safety net header and `<stdexcept>`, and the header comment should say that a write whose backup fails sends nothing. The closing check that the device is closed and the buttons are enabled still applies to every case.

Taken together, these checks pin down that no failure is reported as success in any combination, and that a refused or unreadable backup stops every page of a write before it is sent. Anything that does get saved has to pass its own verification.